Some page actions that the eraser panel and the tool buttons ought to offer are not there. A user can clear the drawing, restore the snapshot, clear the whole page, or swap the drawing with the background picture. A user cannot clear only the background, meaning the background-layer parts and the page's picture, while keeping the strokes and the foreground parts. The undo history cannot be cleared either. Those buttons and the eraser panel's choices should perform these actions. The actions are identified only by bare numbers today, and that scheme makes it easy to wire the wrong one.

Today ClearDrawing takes an int. The header comment covers 1 (clear the drawing), 2 (restore the snapshot), 3 (clear the page) and 7 (swap the drawing with the background picture). Case 3 calls RemovePagePartsAndBackground, which both removes every part on the current page and makes the background picture transparent. That one helper cannot serve a background-only clear, because that clear has to keep the foreground parts. So I am splitting it in two. RemovePageParts takes a predicate choosing which parts go: the page clear passes one that accepts everything, and the background clear passes one for parts whose drag mode puts them in the background layer. ClearBackgroundPicture does only the transparency step.

Instead of adding more magic numbers, I am putting the actions in an enum in its own header, with a mapping from the old numbers and one from tool button codes, so the panel and the button handlers share a single vocabulary. The signature becomes ClearDrawing(TClearAction), and every existing caller and test has to switch over to it.

There are some edge cases. Removing parts can destroy the board itself, so I hold a TObjRef and stop if the board is gone before touching the picture. The existing check that BoardPart is still the same board before setting the change flags becomes one shared lambda. On a see-through, presentation or camera page, the background clear also resets the page background to 0 so that the plain colour shows. For the eraser panel I am also declaring DrawingIsEmpty, probably to grey out choices, and WriteBoardConfig, which needs a look at its callers.

The tests should pin down a few things:
- The background clear keeps the drawing and a foreground part, drops the background part, zeroes the picture, resets a camera backdrop and sets the change flags.
- Clearing the undo history empties the journal and greys out undo and redo.
- Both mappings give the right action, and nothing for unrelated codes.